The production movement screen still reaches into the shell's catch-all Mavo helper to check stock rules: whether the user may work in a warehouse and how a quantity fits the product's unit. It also includes database, context and open-period headers from the shell folder, which is being split up. The stock checks should come from the stock area and those headers from their new homes, so that production code no longer depends on the shell. Behaviour on loading a document and on editing a line's quantity must stay the same.

Right now MovProducao builds a Mavo from m_ctx in two places. In cmdCarregar_Click it creates one and calls UtilizadorControloArmazens and then ControlaUnidades with "E+". In actualizarQuantidade it creates a temporary one and calls ControlaUnidades with "S+" on the absolute value of the quantity. These are stock checks, and LinhasProducao now gets the same calls from a stock-side VerificacoesStock built from the context, with the same argument lists. So I switch this file to that helper too. The other option is to keep Mavo and only move its header to company/Mavo.h, as several lookup files do. That would keep production tied to the company-wide grab bag for checks that belong to stock.

The change is mostly mechanical. I include stock/VerificacoesStock.h and rename the local from mavo to verif. I keep every argument: the "E+" and "S+" direction strings, the true flags and the &m_ui pointer. Each failure in cmdCarregar_Click must still set m_foco to Campo::Armazem or Campo::Quantidade as before. The shell/Mavo.h include goes away completely, since nothing else here uses it. Database, GlobalContext and PeriodoAberto now come from db/ and company/, and ValidaPeriodoAberto is still called exactly as before. I should check that VerificacoesStock's methods have the same signatures and defaults as Mavo's. That matters most for the optional UI pointer and for the output parameters unidade and direccao.

The behaviour to pin down in a test is this. Loading a document for a warehouse the user may not use should still fail and focus the warehouse field. A quantity that breaks the unit rules should still fail and focus the quantity field. Editing a line with a negative value should still check the absolute amount with "S+".